The GA unit tests cannot safely reach code that takes the shared sim-file read lock (`SimRead_lpCritSect`), because nothing in the test harness sets that lock up first. Tests that get there can crash or behave unpredictably. Every GA test should run with the lock ready, regardless of test order.

`GaTest` saves and restores `Ga` and `Qor` around each test, but it never initializes `SimRead_lpCritSect`. That global is declared alongside the VXS sim-file reader. The application probably initializes it during startup, which the test binary skips. Once a GA test goes through a path that enters that critical section, it uses an uninitialized object.

I will initialize it in `SetUpTestSuite`, guarded by a static `std::once_flag`. `SetUpTestSuite` runs once per suite, and several fixtures likely derive from `GaTest`. Calling `InitializeCriticalSection` twice on the same object is not allowed, so the `call_once` guard is needed. Doing this in `SetUp` would re-initialize it for every test. The object can live for the whole process without cleanup.

The fixture needs the `vxs_file.h` include for the declaration. I should also check that `<mutex>` is reachable. A test should pin down that two separate `GaTest`-based suites can both reach the locked path in one run.